The coefficient test for the delay core checks only the filter terms (F and D) for default parameters. It leaves the other defaults to the impulse-response test elsewhere. A wrong default delay, gain, pan or saturation coefficient would only show up indirectly there, if at all. The test should state every default coefficient outright, and it should also confirm that moving the cutoff alone changes F.

Today the table in the DelayCore Coefficients test has a "defaults: the filter" row that checks only F (0.142355) and D (0.875317). A comment says the other defaults are heard in the default impulse response. That is indirect: a swapped pan, a misplaced tap delay or a drive that is not unity could be hidden by the mix and slip past. I'll widen the defaults row to pin the first and last tap delays (d1 at 8820 and d4 at 35280 at 44.1 kHz), g4 at 0.4, L2 and R3 at two thirds, dry 0, wet 1, and drive and outGain both 1. These numbers come from the parameter defaults, so if a default changes, this row has to change deliberately. I'll remove the comment because it is no longer true.

I'll also add a row that changes only kFilterCutoff, to 500 Hz, expecting F ≈ 0.0712229. It shows the cutoff alone drives F, with sweep at its default, and it sits beside the 48 kHz case. Other tests change alongside this one. The blocked-filter test now passes a non-unit outGain into formFilterBlock, and the signal-path test covers the highest rate. Those are separate, and I won't claim anything about them here beyond that they probably rely on outGain defaulting to 1, which this row now confirms.